The mastered track has two problems. The low end carries stereo width, so the kick and bass do not land equally in both speakers. The topmost highs are material the encoder discards anyway, and losing them shifts the decoded level and loudness away from what mastering set. The bass should be mono and the mastered level should survive encoding.

The bus processing in this file offers ducking and a second-order high-pass built from the Svf state-variable filter, running one filter per channel. To fold the low end to mono, I work in mid/side. Mid stays untouched. Side goes through two cascaded Svf high-pass stages with Q 0.5412 and 1.3066, which together make a fourth-order Butterworth, steep enough that side content is well down by the low frequencies. The bus is then rebuilt as mid plus side and mid minus side. Above the crossover the stereo image is kept as it was. I set the crossover at 220 Hz, higher than the 150 Hz I want mono, because the slope needs room to get the side down.

The low-pass mirrors apply_high_pass with Q 0.7071 per channel. The render applies the high-pass at 28 Hz, then the low-pass at 15500 Hz, then the mono fold, before master, so the limiter sees the final spectrum. A test should check three things: a side-only tone well below the crossover comes out nearly mono, a tone well above it keeps its width, and a mid-only signal passes the mono stage unchanged.